The simulated device keeps no temperature unit and no switch for turning measurement on or off, so calls such as TMV_NET_GetTempEnable and TMV_NET_SetTempEnable can only report "not supported". The device should remember both as settings: Celsius and measurement on from the factory, readable and changeable from any thread, and restored on reset.

Settings today holds each channel's frame rate, the thermal picture settings and the PTZ aux state. Every accessor takes mutex_ and returns a copy, and reset() rebuilds all of it from the profile. The temperature entry points are being wired up to the device: the enable pair and the frame and point readings. They need somewhere to keep whether measurement is on, and the readings probably need the unit. Both are device-wide settings, not rules, so they belong here rather than in RuleSet or the thermometer code.

I add tempUnit_ and measuring_ with plain locked getters and setters, in the same style as auxState(), initialised in the header to Celsius and true. reset() must also put them back to those values, or a reset device keeps the old unit. Validating that enable is 0 or 1 stays in the entry point. A test should check the factory defaults, a set followed by a get, and that reset() restores Celsius and measuring on.